ondrixctl is hard to use from scripts and services. When no monitor answers, it only says it failed and never explains why: whether the path came from --socket, ONDRIX_SOCKET or the default, and whether nothing is there, the file is not a socket, or it is a leftover socket nothing serves. Switching a sample number the list does not hold looks like it worked. `listen` prints bare numbers and stops when the monitor restarts. Scripts need clear failures, sample descriptions when listening (`--describe`), and a listener that survives monitor restarts (`--wait`).

Today the no-monitor test checks that ondrixctl exits with 1 and that standard error mentions the socket file name, and that --socket wins over the environment. What the user actually reads is probably whatever the local socket layer reports, which can be as unhelpful as "Invalid name". That message does not say where the path came from or what is wrong at it. On the monitor side, an enable or disable request for an unknown sample has its result ignored and gets "OK", so the tool reports success. The listen test also expects the tool to exit with 1 once the server closes, which means a monitor restart ends every listener.

For the diagnosis, I want the tool to look at the path itself before and after trying to connect, rather than passing on the socket library's error text. It should say "no monitor serves <path>" followed by the source of the path: "(from ONDRIX_SOCKET)", "(from --socket)" or "(the default socket)". Then it gives the reason. If nothing exists there, it says "there is no socket there". If the socket exists but nobody accepts, it says "nothing accepts connections". If the path is some other kind of file, it refuses with "not a socket". For the default path under XDG_RUNTIME_DIR/TOndrix.socket, it adds a hint that a monitor started with ONDRIX_SOCKET serves a different socket, because that mismatch is the likely mistake. The test can make a stale socket by binding a Unix socket and closing it without listening, and a non-socket by creating a plain file. Every case expects exit 1 and no "Invalid name". The existing check that --socket wins over the environment stays.

For missing samples, the server now answers "ERROR no sample No. N" using the shown number, which is the stored number plus one. It also posts the RemoteNoSample message to the operator. The tool only has to pass that reason through and exit with 1. The test runs on, off, set-on and set-off against sample 99, where the recording remote lacks stored number 98. It checks the stderr text and the exact operator message, and it checks that no call reached the host. TRecordingRemote probably needs a Missing set and a description map to support this, which I still need to confirm in the helpers.

For `--describe`, the obvious alternative is to make the monitor push descriptions inside every notification. That would change the notification format for every subscriber. Asking with the new SAMPLE request once per detection only costs those who opt in. The description goes on the printed line after the number and into ONDRIX_DESCRIPTION for `--exec`. A tab or newline must not break the one-line, tab-separated output, so "Jingle\tA" comes out as "Jingle A". A sample that has vanished before the question arrives should give an empty field plus a "no sample No. 99" note on stderr, and listening continues.

For `--wait`, listen loops. Whenever no monitor is reachable it says "waiting for a monitor" and stays running. Once the socket is served again it connects and registers afresh, which yields a new subscriber handle, and it prints detections as before. The test closes and re-listens the server twice. It checks that the newest handle grows, that each detection line ends with the shown number, that the waiting message appears three times, and that terminate stops the tool.

Both flags only make sense with listen. So `version --describe` and `on 1 --wait` join the misuse cases that exit with 2 without contacting anything. The help text must mention --describe, --wait and ONDRIX_DESCRIPTION. The test file needs sys/socket.h, sys/un.h and cstring for the stale socket, and lang/Lang.h for FormatMessageText.